When a named pipe sits where the registry file is expected, loading the registry waits for ever for a writer that never comes. It should treat the pipe the way it treats a folder in that place: report once that it "is not a file", leave it where it is, set nothing aside and save nothing. A stray special file should never hang the program.

Today ReadDocument does its own open, fstat and read loop. The open uses blocking mode, so on a FIFO it never returns, and the S_ISREG check after it is never reached. ReadWholeFile already does almost the same work: it opens with O_NONBLOCK, checks for a regular file, enforces the size limit, and keeps reading safely while the file changes. Its only gap is that it returns nothing without saying why, and the registry needs the reason to choose between Missing and its separate reports. I could add O_NONBLOCK to the copy in ReadDocument, but that keeps two readers that can drift apart. Instead I'll give ReadWholeFile an optional out-parameter for the failure kind (Missing, Unreadable, NotAFile or TooLarge), with errno where it applies. ReadDocument then maps Missing to its outcome and each other kind to its existing message, and stops reading the file itself.

One edge case is ENOENT from open, which covers a dangling symlink as well as a missing file, so both count as Missing. In the registry test I'll add a pipe case, creating the parent folder before mkfifo. Each case will record what should still stand at the name, and the test checks that with symlink_status for the regular, directory and fifo cases alike, replacing the check that was specific to the folder. The ReadWholeFile tests should check the failure kind for every case that returns nothing.